Building a hierarchy allocates a second scratch array as large as the object count, just to reorder the new nodes in memory. The caller's array of taken objects is already at least that large and is no longer needed by the time the reordering runs. For big scenes this extra allocation adds peak memory and allocator work to every build. The reordering should reuse storage the build already owns, without a new buffer of that size. The resulting tree and its memory order must stay exactly as they are now.

Today layOutNodes takes only a count. It builds a fresh std::vector<HierarchyNode*>, reserved to objectCount on the grounds that an insertion makes at most one node. It fills that vector breadth-wise by placing each node's node children side by side, with a pending stack for depth-first order. It then sorts the same vector by address to get the slots, relinks child pointers from places to slots, and swaps contents until node i sits in slot i. The only scratch that scales with the scene is this vector and the uint32_t at array.

The vector is the waste. build calls layOutNodes as its last step, and only when no nodes were handed in. It passes taken.size(), and by then taken has served its purpose. Its capacity already covers objectCount, so clearing it and pushing node pointers into it should not reallocate, given the same at-most-one-node-per-insertion bound. I will have layOutNodes take std::vector<GeomObject*>& and clear it at the start. build then passes taken itself.

I could keep a HierarchyNode* vector and only reserve less, or hand in a separate reusable buffer. Both still mean a second large allocation or new plumbing. Reusing taken needs no new state, but its element type is GeomObject*, so the body has to cast. Anywhere I touch node-only members I use static_cast<HierarchyNode*>: children, nodeMask_ for prefetching, pending, and swapContents. A small slot(k) lambda keeps those casts tidy. Accesses that only need GeomObject stay on the base pointer: next, and linkPlace on next. The relink assignment also stays on the base pointer, since children already hold GeomObject*, so the value stored is unchanged.

The sort now compares GeomObject* values with std::less<>. If HierarchyNode's GeomObject base sits at a nonzero offset, every pointer shifts by the same amount. Address order among nodes is therefore probably preserved, but I should confirm the inheritance layout anyway. The root is never pushed, so it still stays out of the slots, exactly as before. An empty result, with no node children under the root, leaves taken empty and the loops do nothing. The prefetch-ahead bound and the at array are untouched apart from renaming slots to nodes.

The visible cost is that after build returns, taken no longer holds the objects. It holds the new nodes' pointers in address order. The callers of build, and any code that reads taken afterwards, still need a look to make sure nothing relies on its contents. That contract belongs in build's comment. If some caller does read it, that caller should take a copy or swap in a fresh vector first.

A test should build hierarchies of several sizes and check three things. The child links must reach the same objects as before, and the nodes must end up contiguous in depth-first order. Every next pointer must be null afterwards. It should also cover the case where nodes were handed in, where taken must be left as it was. Checking that taken's capacity does not grow during build would show the reuse is actually working.